When a song is still loading after the media engine's Open has returned and mpv only then refuses it, the player hears nothing about it. The file fails silently, the playlist does not move on the way it does for other failures, and a user who picked the song gets no message. A file that mpv takes many seconds to refuse, such as a large file of broken frames, stays "opening" for all that time with no upper bound. Such a file should be given up on after a set loading limit. A refusal that comes after Open has returned should be reported to the window through the event loop, so it can react the same way it does to any unplayable file. That report should be dropped once the user has opened another file.

Today Open sends mpv a loadfile and waits in AwaitEvents for up to openWait_ for the phase to leave Opening. If the file has failed by then, Open throws, and the caller can tell the user. If the wait runs out first, Open returns with the file still loading. When mpv later ends that entry, UpdatePhase sees endedId_ == entryId_, sets Phase::Failed with endedError_ and sends a stop, and nothing more happens. A reply error to the load request only sets the phase and failure_. No one outside the control learns of either failure, and there is no limit on how long a file may stay in Opening.

I need two things. The first is a deadline. Open sets loadingDeadline_ from a new loadingLimit_ option, and UpdatePhase checks the deadline first of all, before the HasFile and entryId_ tests, so that it also applies while the load reply is still outstanding. When the deadline passes, the file fails with error 0, which reads as "nothing to play", and a stop is sent. mpv may spend seconds letting go of the previous file, because it cannot cut short a scan of a huge one. So when MPV_EVENT_START_FILE arrives for our entry while we are still Opening, I restart the deadline from that moment. Otherwise the new file would pay for the old file's slowness.

The second is a notice. The window registers a callback after Open returns, and the control calls it when a file that was still loading fails. I do not want to call it directly. UpdatePhase runs inside whatever member drained the events, and the callback may well show a message box whose nested event loop must not run inside one of our calls. So I post it to pump_ with QMetaObject::invokeMethod and Qt::QueuedConnection. I take it out with std::exchange at posting time, so a notice already posted still arrives even if another file is opened before the loop gets to it. Open clears the stored notice at its start, so a file the user has moved on from can never report later. It follows that a failure inside Open's own wait posts nothing, because nothing is registered yet, and the throw covers that case.

To avoid three copies of the failure bookkeeping, I fold it into one FileFailed(error, stop). It sets the phase and failure_, clears the seek state, sends stop when asked, and posts the notice only if the phase was Opening. A load-reply error passes stop as false, since nothing of ours was started. The ended-entry case and the deadline case both stop. A file that played and then lost its audio still fails, but it sends no notice, which matches "the file Open left still loading".

Other parts must follow. The MediaControl interface gains the registration member, and its comment on Open changes: a file still loading reads PlayStateOpening with a length and position of 0, and past the limit it reads like a failed file. The form wrapper, the test decorator and the fake all have to forward or implement the new member. The fake probably also needs a way to hold a file in loading and then finish or fail it. MpvOptions gets loadingLimit, and the header gets the new members and FileFailed.

Tests should pin down the following. A file that is refused after Open returns gives no notice inside any call, and exactly one after the event loop runs. Opening another file before the refusal arrives suppresses the notice. A slow bad file with a short limit ends stopped, with a duration and position of 0, and sends one notice. The next good file then loads and plays despite mpv's delay in releasing the old one.